In the fake backend's competition module, the request handlers each repeat the same opening steps. They authenticate the request, look up the caller and answer 401 "Unknown user" when there is none. Those that take a quiz id then find the competition, answering 404, and check whether the caller may take part, answering 403. Catalog, start and leaderboard each carry their own copy of this guard code. The replies (status codes, error codes and messages) must stay exactly as they are, but the shared preamble should be written once, so the handlers cannot drift apart.

Right now `catalog`, `start` and `leaderboard` all open the same way. Each calls `context.authenticate(request)` and returns `claims.error()` when that fails. Each then calls `callerOf(context, *claims)` and returns `competitionError(401, "AUTH_INVALID_TOKEN", "Unknown user")` when no caller comes back. `start` and `leaderboard` go on to call `find(quizId)`, returning 404 "ROUTE_NOT_FOUND" "No such competition". They then call `mayTakePart`, returning 403 "FORBIDDEN". The only difference between them is the 403 message: "You may not take part in this competition" in one and "This leaderboard is not available to you" in the other. That is a lot of copied guard code. If one copy is later edited and another is not, the endpoints stop agreeing on how they refuse a request.

I want two private helpers, each returning `std::expected` with `FakeReply` as the error type. `authenticate` already returns something with `.error()` holding a reply, so these helpers match its shape. The first takes the request and produces a `Caller`, or the refusal: the authentication error passed through unchanged, or the 401. The second takes a caller and a quiz id and produces a `const CompetitionDefinition *`, or the 404 or 403. It also takes the 403 message as a `const char *`, because the two callers word it differently and I must keep both texts exactly. I keep the two helpers separate rather than folding them into one. `catalog` needs only the caller, and the competition check needs a caller it already has.

One thing I could do instead is keep everything in a single helper with an optional quiz id. That mixes two concerns, and the catalog path would carry a parameter it never uses. Another option is a macro for early returns. That hides control flow and is not how the rest of this file reads. Two small functions plus an `if (!x) return x.error();` at each call site stay readable.

I need to check the order of the checks. Authentication comes first, then caller lookup, then existence, then permission, the same as today. So an unknown quiz id from a signed-in user still gets 404 before any 403. `start` uses the returned pointer afterwards, so it unpacks `*found` into `competition`. `leaderboard` does not appear to use the pointer after the permission check, so an if-with-initializer is enough there. That keeps a name from lingering unused. `callerOf` returns an optional that I move out of. `Caller` holds `QString`s, so moving is cheap but correct either way. The header needs `<expected>` included, along with declarations and short comments for the two helpers. `finish` probably has the same preamble as well. I should look at it and switch it over if it matches, keeping its own 403 wording if it has one.

The edge cases are mostly about preserving what the reply looks like. The error from `authenticate` must reach the client untouched, not be rewrapped as a 401 of my own. The `forbidden` text must land in the 403 body verbatim. The school field handling inside `callerOf` is not affected, since I only call that function.

For tests, the existing endpoint tests should pass without any change. Where they are missing, I would add cases that pin each refusal for each endpoint. A request with no token should get the authenticator's reply. A token for a user who is missing from the store should get a 401 with AUTH_INVALID_TOKEN. An unknown quiz id should get a 404 with ROUTE_NOT_FOUND. A competition the caller may not join should get a 403 with the endpoint-specific message, distinct for `start` and `leaderboard`. A further case sends an unknown quiz id together with an ineligible caller and confirms the 404 still wins over the 403.